A training today always searches every enabled model kind on its path: the regression search runs all kinds that have a run function, and the classifier path runs all classifier kinds. There is no way to narrow a training to a few candidates, whether to save time or to compare specific ones. I want a training to accept a list of candidate names through a "kinds" request key, and to fall back to an AVLO_KINDS setting when the key is not given. Bad names must fail with a clear message that says what the path accepts, and opt-in kinds must still follow AVLO_EXTRAKINDS.

The registry can already look up a kind by name (FindByName) and decide whether an opt-in kind is switched on (Enabled, which checks the AVLO_EXTRAKINDS text through ExtraNamed). What it lacks is any notion of a subset of kinds chosen for one training. I plan a small KindChoice value that holds a vector of kind pointers plus an Includes method. An empty vector means "every enabled kind of the path", so the default changes nothing for callers that never set it. A PathKinds helper returns the kinds of one path in registry order. For classify that is kinds with the classifier flag, otherwise kinds with a run function.

Parsing the request key is the strict part. ParseKinds splits the text on commas, trims each name, skips empty names, and keeps only the first occurrence of a repeated name so the caller's order survives. A bad name hits one of three errors. It may not be a kind at all. It may be a kind that belongs to the other path, such as lgt without classify or linreg with it. Or it may be an opt-in kind that AVLO_EXTRAKINDS does not enable. Every message starts with "kinds: ". The first two cases also list the path's names, each marked "(with AVLO_EXTRAKINDS=...)" where the kind is opt-in. That way a user who typed "forest" or "LINREG" learns what is accepted. Matching is case-sensitive, because FindByName is exact.

The setting works differently on purpose. AVLO_KINDS is shared by both paths, so one value such as "linreg,lgt" has to feed the regression and the classifier choice at once. KindsSetting therefore does not reject names that belong to the other path. It keeps the path's enabled kinds that the setting names and returns them in registry order, not setting order. The membership test reuses ExtraNamed, so both settings split a comma list the same way. If the setting names none of the path's kinds, the choice is empty and the whole path trains. That includes an opt-in name whose extra is off: "xgb,xgc" without xgboost gives an empty choice on both paths. A typo in the setting should not break every training. Instead, CheckKindsSetting warns once at start-up for each name that is no kind at all. Where that check is called from, and where the trainers consult Includes, still needs a look in the callers.

The header needs the core error include for Result, and the source needs algorithm, string and the console include for Warn.

The tests go in the registry test file, which needs the settings header to set environment variables. A small scoped helper sets a variable and resets it to "" on exit. The request test sets AVLO_EXTRAKINDS to "" and pins down several things: blank and comma-only text gives an empty choice, trimming works, duplicates collapse, and mixed order is kept. It also covers the unknown, wrong-path and not-enabled errors with their "kinds: " prefix and the full known-names list for an unknown name. With xgboost on, xgb parses, and a default KindChoice includes everything. A table-driven test for the setting checks each path's result: the sorted order ("ridge, linreg" gives "linreg,ridge"), that names from the other path and unknown names are ignored, and that opt-in names count only with the extra on.

The same helper that formats a choice as a comma-joined string makes the expectations easy to read, with "" meaning every kind.